When writing a movie fails, the user sees only a bare numeric error code and is never told in words why the file was not written, for example a full disk, no such folder, or permission denied. Failures should be reported in plain words so they can be understood and acted on.

Today ToolboxState only keeps the last OSErr. Result notes it and LastResult gives it back, so a caller that logs a failure can only print a number. The flattener and the file-creation path probably know more than the code, such as which file was short, but nothing carries that text out. I want a second piece of state next to the code: a failure can record its own words, and otherwise the code maps to a fixed phrase. Result clears those words so a later success or plain error never shows a stale reason. Failure stores both the code and the words. LastResultText prefers the stored words and falls back to the mapping. I am using std::string in the header, so it needs the <string> include.

The code that creates storage should call Failure with the reason WorkingFile::Create gives, and the code that flattens or exports should call it with the flattener's Why(). The caller then prints GetMoviesErrorText() beside the code. A test should check a few things. After Failure, LastResultText returns the given words. A following Result clears them. An error with no words falls back to the mapped phrase, and an unknown code gets the generic one.